The check that installed programs still match their sealed copies reads both files whole into memory before comparing them. A pass over every protected program therefore holds two full copies of each one. It also reads everything even when the two sizes already differ. The comparison should use little, fixed memory and skip the reading when the sizes differ. A sealed copy that is not a regular file should be reported.

Today ReadOpenFile does an fstat, refuses anything that isn't a regular file, and then appends 64 KiB reads into a string until read returns 0. The protect path calls ReadFile on the sealed copy and ReadOpenFile on the live descriptor, then compares the two strings. I will split the file helper into two parts. RegularFileSize does the stat and the regular-file refusal and returns st_size. ReadUpTo fills a buffer until it holds n bytes or the file ends, retrying on EINTR and short reads. With those, the protect code can compare sizes first and then read both descriptors side by side in 64 KiB pieces. That way two small buffers stand in for two whole copies. ReadOpenFile is rebuilt on the same pair. It reserves the stat size, but it still reads to the end, because the file can grow or shrink while it is being read. It stops when a piece comes back short.

There are edge cases. A file can change length mid-read, which shows up as unequal byte counts for a piece. A file of exactly one piece needs one extra read that returns 0. Opening the sealed copy directly means ENOENT replaces IsNotExist as the "nothing to compare" case. A directory there must still give "read <path>: Is a directory". Tests should flip bytes at both ends of a piece boundary, cover lengths off by one and exactly one piece, and cover a sealed directory with and without the live file.